The low-memory CLI test, LowMemoryFailsTheJobAndLeavesNothing, cannot work in an AddressSanitizer build. The sanitizer reserves far more address space than the memory limits the test tries. It should be skipped under AddressSanitizer so sanitizer runs stay useful, while normal builds still check low-memory behaviour.

The test builds a tree of kFolders folders holding kFiles files. It then runs the CLI under a series of low memory limits. For each limit it expects the job either to fail and leave nothing behind, or to succeed and leave exactly one product, whose file count it checks when the mode is "copy". Under AddressSanitizer the process reserves a large amount of address space before any real work starts. The lowest limits are probably breached by the sanitizer's own reservations, not by the collection, copy or archiving the test means to exercise. So the results say nothing about the program. I'll skip the test at the very top with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and give the reason in the message. I prefer this to raising the limits for sanitizer builds, because larger limits would no longer hit the phases the test is built around.

One caveat: Clang may not define __SANITIZE_ADDRESS__ the way GCC does. A __has_feature(address_sanitizer) check might also be needed, and that still needs a look. While I'm in here, I'll also brace the single-statement copy check, so the streamed EXPECT_EQ sits plainly inside its if. Behaviour in normal builds stays the same.